When a journaled run is killed partway through a rename on a file system that has no no-replace rename, an empty placeholder can be left at the new name. Finishing or undoing that run has to know whose that empty file is. If the journal recorded the placeholder, finish and undo should clear it and leave exactly the finished tree or the original tree, with no failures reported. If the journal never recorded it, the empty file may be the user's. It must stay, and the one step it blocks must be reported. Today this is neither guarded nor pinned by a test on a real disk.

Resume and undo both read the last journal and collect its recorded intents into `intents_`. When `finishStep` meets a rename that will not go through, it asks whether a placeholder or cut move was recorded for that `from`/`to` pair. If one was, it treats what stands at the target as the run's own, to complete or remove. `undoRun` already skips steps the plan foresaw failing and steps the journal marks as failed, using a local `failed` set. `resumeRun` never loads the failed steps, so on the finish path a recorded intent is trusted even for a step that failed. In that case the intent was probably written before the rename found someone else's file at the new name, so the file there is not the run's, and finishing could remove or complete over a user's file.

I will keep the failed steps on the form as `failed_` and fill it in both `resumeRun` and `undoRun`, clearing it after resume. A small predicate, `mayHaveLeftovers(f, i)`, will hold the rule: a step may have left half a rename only if nothing was foreseen for it and it is not in `failed_`. `finishStep` gets a `leftovers` flag, and its `recorded` check honours a recorded intent only when that flag is set. `performPlan` passes the predicate on both finishing branches, the described-folder one and the plain one. In undo the existing skip condition becomes the same predicate, so both paths share one definition. I prefer this to deleting intents from `intents_` for failed steps, because the intent set is keyed by names, not by step index, and the plan index is what ties a step to its failure record.

Unrelated to the fix, `loadJournalInputs` can take the header by non-const reference and move the listing out through `takeListing`, which saves a copy of every name. I still need to check that no caller reads the header's names after that call.

The test needs a real disk, because it concerns files actually left behind. I will wrap `RealFileSystem` so its open folder passes the first four file renames through. On the fifth it optionally tells the `RenameIntent` about a placeholder, then creates the empty file at the target, then throws to stand in for the kill. The throw is caught by the test around `pressStart`, so the journal stays exactly as the kill left it. `cut()` confirms the cut point was reached. A second exam written with the same options and run fully gives the expected finished tree, and a snapshot taken before the cut gives the expected undone tree. `XDG_STATE_HOME` points into the temp folder so journals stay isolated.

The test covers four cases: recorded or not recorded, each with finish and with undo. When the placeholder was recorded, the tree must equal the whole tree on finish or the original on undo, and `runFailures` must be empty. When it was not recorded, there must be exactly one file more than before, exactly one empty file, and exactly one failure. That failure is probably the step that found the file, or the series folder left non-empty because of it.

I should also check that nothing else, such as a memory file system used in other tests, depends on behaviour this touches. Where the cut lands relative to folder renames also decides which failure is reported, which is why the test counts failures rather than naming them.